The CLI tests that run against a simulated controller carry their own copies of the machinery for running the command line, reading and writing image files, starting the controller on a pty, and making a per-test scratch directory. Other CLI test files need exactly the same setup, and copying it again would let the copies drift apart. I want that setup to live in one shared place that any CLI test can pull in. This test file should use it while its tests keep checking exactly what they check today.

Right now this test file defines everything it needs inside its anonymous namespace. There is an Outcome struct with status, out and err. Qelvo wraps RunCli with string streams and an empty input stream. ReadFile and WriteFile do binary file I/O. The CliAgainstController fixture turns off controller pacing and starts a sim::PtyServer, failing the setup if no server comes back. It also builds a temp directory named from the pid and the current test name, removes that directory in TearDown, and exposes port(), WriteBlocksSeen(), controller_, server_ and dir_.

None of that is specific to this file. The plan is for other CLI tests to need the same pty-backed controller and the same run-and-capture helper. Keeping it private here would force copies. So I am moving it into a shared header, cli/cli_fixture.h, under a test namespace. The fixture becomes a reusable base, test::CliWithController, and the free helpers go with it.

The local fixture stays, but it shrinks to a subclass. That keeps every TEST_F name unchanged. WriteBlocksSeen is the one piece tied to this file's assertions, so it stays here. Its counting loop is general, though: walk RequestLog and count requests whose command matches. I'll put that in the base as RequestsSeen(command) and have WriteBlocksSeen call it with link::command::kWriteBlock. Other tests can then count any command without writing their own loop.

I don't want the tests poking at a raw directory member, so the base gets a File(name) helper that returns a path inside the per-test scratch directory. All the `dir_ / "..."` uses become File("..."). controller_ and port() still have to be reachable from the derived fixture, because tests read StoredBlock and pass --port. So those stay protected in the base with the same names. Local using-declarations for Outcome, Qelvo, ReadFile and WriteFile keep the test bodies unchanged.

There are a few edge cases to carry over exactly. The scratch directory name must still include the test name, so parallel or sequential tests don't collide. TearDown must still remove it. SetUp must still disable pacing before the server starts, and still use ASSERT on a null server so a failed start stops the test with the error text. If a second test binary uses the same fixture with its own prefix, the pid in the name still keeps directories distinct. I should keep or generalise that prefix with some care. The header also needs the gtest, filesystem, span and sim includes. This file's own includes may then be partly redundant, but leaving them in is harmless.

Besides the new header (and whatever source file it needs), the build target for these tests has to see the include path for cli/cli_fixture.h. Whether that is already true still needs checking. For tests, no new behaviour is being added. The existing cases have to keep passing unchanged: read matches StoredBlock, write stores the changed byte with a WriteBlock counted, a wrong model sends no block, show lists pages, and trace records frames. Together they are what shows the extracted fixture behaves as the inline one did.